The differential test checks that the memory report matches the heap model on random heaps. It covers only the full usage query, whose own objects (the prefix String, the stream and so on) are counted in. Nothing checks the usage of the heap alone, as the console reports it, against the model of the heap as it was before the call. A mismatch there would go unnoticed.

Today the test builds a random heap for each seed and picks a prefix. It calls heap.call.usage(prefix) and compares that with a heapmodel::Heap taken after the call, because the call's stream and prefix string count too. The heap-alone view, heapUsage(prefix), which takes the call's own objects back out, is never compared with anything. The Caller is gaining a callUsage that reports what the last query's objects added per class. It returns false when the charge of those objects can only be measured again. That subtraction path needs a check against ground truth.

Before the full usage call, I take a model of the heap. The snapshot has to come first, so the model holds none of the call's objects. I then compare its modelUsage rows for the prefix with the records from heapUsage, turned into the same Row tuples. Both sides get sorted, since the order of the records is not what this check is about. I use ASSERT_EQ with the seed and prefix in the message. The existing prefixes already reach the edge cases: empty, a class-name prefix, dotted names, and "zzz", which matches nothing. The existing usage check stays after this block, unchanged.